A set-up should refuse shared objects that another account already made. Today it takes them. That account could later remove their names, and the next set-up would then make a second mutex over the same region. An attach must still take whatever objects the server made, whoever owns them. The held-guard test exercises the create path, and a create no longer takes objects of any account. The test should instead show that an open gives up after a bounded wait when another process holds the object's lock exclusively.

The held-guard test holds the mutex object's lock exclusively through HeldLock, then calls OsPlatform().CreateMutex on kHistAdminMutexName. It expects a failure at Step::kCreateMutex with EWOULDBLOCK. AcquireSharedObject will now check, for a create, that the object belongs to this process's account or to root, and refuse with EPERM otherwise. So the create path is no longer the one that takes anyone's object. The path that has to give up in bounded time on a foreign, held object is the open, which an attach uses and which takes whatever the server made.

I'll switch the test to OpenMutex. It should expect Step::kOpenMutex and EWOULDBLOCK, keep the lock release and the unlink of the /dev/shm path as they are, and rename the test to match. A short comment will say why the open is the case worth checking: it accepts any account's object, so only the lock wait can stop it. The create-side refusal of another account's objects belongs in the multi-process test that chowns the objects, which needs root. This test stays about the bounded wait.